The compiler's lowering passes each carry their own private copies of the small helpers that build syntax-tree nodes: names, integers, binary expressions, hidden assignments, hidden ifs, calls, and so on. The configuration pass and the chart-lowering pass both define `binary`, `assign`, `when` and `name`, and the copies have already drifted. One `when` takes an else branch and the other does not, and the two `name` signatures differ. Expression cloning is declared in the charts header even though it has nothing to do with charts. I want one shared set of tree-building helpers so that every pass builds nodes the same way.

Right now the configuration source keeps an anonymous-namespace set of builders. `name` takes both an upper-case and a raw spelling. `integer` and `binary` (which marks its result parenthesised) build expressions, `assign` and `when` produce statements flagged hidden, and `call` wraps a name in a Call expression inside a hidden Call statement. The chart lowering keeps a nearly identical set. Its `name` takes a single spelling and reuses it as raw, its `when` accepts an optional else block and sets `hasElse`, and it also has `member`, `boolean`, `duration` and `negate`. `cloneExpr` is defined there too and exported through the charts header. Duplicate bodies like these drift over time, and the two `when` and `name` shapes show that it has already started.

I am moving all of these into a shared `compiler/tree.h` under a `tree` namespace and adding `using namespace tree;` in both files, so call sites stay unchanged. The shared set has to be the union of both. `name` needs both the two-argument form used by charts and the three-argument form used by configuration, probably as overloads. `when` needs the else parameter defaulted to empty, so configuration's two-argument calls keep working. `cloneExpr` leaves the charts header and goes with the other helpers. Charts keeps `field`, `anyOf` and its local `clone` wrapper, because those are specific to that pass. Configuration keeps `variable`. I also need to check any other file that includes the charts header for `cloneExpr` and point it at the new header. The local `clone` must not collide with anything the using-directive brings in.

The result should be output identical to today's. A test should compile a program that exercises configuration lowering and SFC lowering and compare the emitted trees or code with the current output. The hidden flag, the parenthesisation, raw versus upper spellings, and the presence or absence of else branches should be pinned down exactly.